The timeline should show a full day for a station that was quiet all day, using only the state lines written at midnight in that day's file. A connected lane should span the whole day as connected, and a down lane should span it as down. No daemon-off gaps should appear. This case needs a test so it stays covered.

The existing span tests show that a day which starts in the middle of an outage starts down. They also cover the daemon stopping or crashing. None of them covers a day's file read alone where the only events are the midnight state lines, one per lane, and nothing follows. That is the normal picture for a quiet station, and it is easy to break. If Build treats an event at exactly the window start as a transition without carrying it to the end, or opens a daemon-off gap when no start event is seen, a quiet day would render wrong.

I'll add a test that builds two kState events, both stamped 2026-12-09T00:00:00+01:00, for lanes "a" and "b" with states "connected" and "down". The window runs from that midnight to the next. The test asserts two lanes, each with a single span covering the whole window in the matching LaneState, and an empty daemonOff. If it fails, the span building in Build probably needs a look. This test only pins the behaviour down.